Backup, Restore and the chart-file search currently live inside the file-maintenance window as its own methods. They read and write its edit boxes, lists and report directly, and decide whether to stop by checking a global flag or whether the window has already released its found-files list. That makes the three operations hard to run or test anywhere else, and a run is tied to window state that can vanish mid-run.

I want each operation to run on its own from a plain request and hand back its results. The window should only gather the request, show progress, and keep what comes back. Clicking Exit or closing the window must still stop a run cleanly without touching a window that is going away.

Right now `TFileMaint::BackupButClick`, `ExtractMatching`, `ExtractReported` and the search are all members of the window, spread over several source files that include `app/file_maint.h`. They pull the source and destination from `ESource` and `EDest`, write into `report_` and `FoundFiles`, and drive `Zip1` directly. The backup's folder-lock wait calls `toolkit_.ProcessMessages()` on a window pointer and checks `!StopRequested`. "Should I stop?" is answered by a helper, `RunStopped`, which tests `StopRequested || !window.FoundFiles`. So a closed window is detected only because closing drops its list. That coupling is why none of this can run without the form, and it is awkward for the command-line backup, which probably wants the same run.

I'll move each operation into its own unit. Backup goes to `backup::BackupCommand` with a `BackupRequest`/`BackupResult`, restore to `restore::RestoreCommand` with its request and result, and the search becomes a free function `search::SearchChartFiles` returning an optional `Found`. All of them get a small `command::Tools` bundle: the toolkit, the zip component, a stop token, and the status label and progress bar. Stopping becomes explicit. The window owns a stop source, and both `BitBtn2Click` and `FormClose` call `stop_.Request()`. I keep setting `StopRequested` in `BitBtn2Click` for now, since other code may still read it; that needs checking. I considered keeping the methods on the window and passing callbacks in, but the commands would still reach for window fields, so a request in and a result out is cleaner. The backup command also needs the found locations, which the window provides by being a `locations::Locations`, and it needs the CD burner.

The window side becomes thin. `BackupButClick` still checks that both boxes are filled, clears `report_` and `DroppedBackups`, adds backslashes, builds the request from the checkboxes and `KeepEarlierBackups`, then copies back the report, the dropped backups and the lists. `RestoreButtClick` keeps its old preamble: it resets progress, checks for empty fields and shows "Working.". When no chart archive sits in the source, it first proposes the destination through `UpdateRestoreDestination` and normalises the source's trailing backslash. The chart-folder-too condition for the search stays in the window, because it depends on `AutoDest` and the two folder settings. The backup source proposal becomes a small pure helper, `BackupSourceProposal`.

The edge case that matters is the window closing mid-run. The lists can no longer signal that, so `KeepLists` returns early when `closed_` is set. Restore returns before touching `EDest` if closed, and it applies only the parts of the result that are present, since the folders and files are optional there. The report is still moved into `report_` even after a close, which is harmless.

Other pieces follow from the split. `AddBackslash`, `FolderOf`, `TextAfter`, `RoundedPercent` and `ScopeExit` now come from `base::`. `HalvaneVersion` is qualified as `locations::`. The archive name and the backup comment prefix become `command::` constants. `RunWatch` moves under `command/`. The includes change to match, and the command-line backup gains the backup command header.

Tests should pin down four things. `BackupSourceProposal` should give "C:\" for a whole-disk search or an empty chart folder, and otherwise the chart folder with a backslash. Requesting a stop should end the lock wait and the runs. After a close, `KeepLists` must leave `SearchFolders` and `FoundFiles` alone. A restore that returns a destination should put it into `EDest`.